Reading a draw list today means holding the whole document in memory before any row is found. Rows can only be listed once the entire download or file is read, which costs memory on large lists and delays the first draw. Rows should instead be found as the document is read, a piece at a time. The rows given, with their issue, three parts and opentime, must match exactly what the whole-document search gives, whatever the piece sizes, including empty pieces and rows split across piece boundaries.

Today the reading side fills one buffer with the whole document. The history is then built with ForEachDraw, and a separate OpenTimeAfter helper finds the opentime by searching from the units part for the next `" trycode="`. ForEachDrawRow first works out the latest tail start over the whole document, so it needs every byte before it can hand back anything. I want a reader that takes the document in pieces, hands each row over as soon as its last literal has arrived, and keeps only the part that may still belong to a row. It should run over a scan whose state can be carried from one piece to the next: which literal comes next, where to look for it, and where the row start is. The stream reader then reads fixed-size pieces straight into the reader's room, so the file is never loaded in full.

The risky part is agreement. A literal can be split across two pieces. A row start can be completed only much later. Dropping bytes from the front has to shift every saved position correctly. A piece can be empty, or the stream can end in the middle of a row. Any slip here shows up as a missing row, a duplicated row or a wrong opentime, and the whole-document path would never catch it.

So the test file needs a helper that feeds a document to the reader in random sizes from 0 to 24 bytes, empty pieces included, and collects all five parts of each row, opentime too. In the existing random-document test, for each document I compare that result with what ForEachDrawRow gives on the whole document. Those documents are built from pieces of the pattern, so they already cover partial and run-on row starts. Random piece boundaries then land inside literals and inside rows.